The savepoint randomized test for the scope only ever draws from five names, so every scope it builds stays small. The scope's storage is being reworked so that small scopes are searched directly and long ones through a hashed index of positions, with erasure moving the last binding into the freed slot. The test should also drive scopes long enough to switch to the index, so that savepoint restore is checked on that path too.

Today the test runs 300 rounds of 80 random steps over five names. It opens nested savepoints, restores or keeps them, and compares the scope against a model that copies every binding at each savepoint. With only five names, a scope that becomes a flat list with a direct-search limit of 16 would never build its index. Index creation, index updates after erase-by-swap, and undoing erasures and insertions through the index would then go unexercised. I'll grow the pool to the original five plus forty names "v0" through "v39" and keep the first five as the small set. Even runs use the small set and odd runs the large one. I'll raise the count to 400 runs of 160 steps so the long scopes actually fill past the limit.

One problem is that operation 5 replaces the whole scope with a short one. For long scopes that would keep resetting the size below the limit. So when the large pool is in use, I redirect five out of six draws of operation 5 to operation 0 (adding labels). Replacement stays possible, just rare. Small runs keep the old distribution. The check after every step stays the same: scope and model bindings must match. Binding order now differs after erasures, so the comparison has to stay order-insensitive, and that is probably already the case.